After a device read that is refused for some settings, the affected controls on a page can show something other than what they held before the read. Saving the page to its ini section always writes what each control currently shows. The caller needs a way to have chosen controls saved with a different value, so that a refused read does not overwrite the saved setting.

Today SaveFormToIni walks the page's controls and writes each one by kind. Edits and masked edits write their text, check boxes and radio buttons their checked state, drop-downs their current index, and spin edits their text. The page keeps track of what each control showed before a read and, probably, which controls the read changed and left marked as not read. The generic saver knows nothing of that, so the changed value goes into the file. I don't want the saver to depend on the page's read bookkeeping. Instead I'll pass an optional callback, TStoredValue, that returns a QVariant for a widget. An invalid value means "write what it shows". The default is an empty function, so every existing caller behaves as before.

Each kind converts the value itself: toString for edits, toBool for check boxes and radio buttons, toInt for drop-downs. I'm leaving spin edits as shown, and the header comment says so. Callers that want the earlier values still need a look. A test should check that an empty callback gives the same ini as before, and that a substituted value is written for each supported kind.